The command-line tool can only look up a string and print the matching rows, a count, or indices. It gives no way to see which virus family a hit belongs to. It cannot pull every database line of a given family. It cannot summarise which names each product uses for the hits, and it cannot list the products in the table. Scripts then have to re-derive all of this themselves. I want the CLI to do these things itself, using the same family vote as the core. The vote should use either the bundled labelling rules or a folder the user chooses.

Today `run` refuses an empty search string and then opens the database and product table. It dispatches on `options.output`. Count calls `streamSearch` with `numericOnly` set. Indices and the three row formats pass a `StreamHitHandler` straight to `streamSearch`, and `HitPrinter` writes one row per hit through `ResultWriter`. Nothing in this path knows about families, so the new options parsed elsewhere (`family`, `familyIsGiven`, `rulesFolder`, `textGiven`, and the NamesByProduct and ProductsList outputs) have nowhere to go.

I'll keep the streaming design: the database is never held whole. The family of each hit is voted as the hit passes, through a `FamilyVote` built once from `LabellingRules::fromFolder`. The folder is `options.rulesFolder`, or `defaultLabellingFolder(runningProgramDir())` when that is empty. One `FamilyVote::Scratch` is reused across hits. I only build the vote when it is needed. That is when `--family-is` is given, or when `--family` is given with TSV, CSV or JSON. Count and indices have no family column, so a bare `--family` there shouldn't cost a rules load. To avoid four copies of the filtering logic, I'll wrap it in one local `forEachHit` that takes an optional callback. It votes the family, drops lines whose family differs from the wanted one, counts the hit, and then calls the callback. With no search string it walks every line via `streamLines` instead of `streamSearch`, which is what "--family-is NAME" without STRING means.

Families are voted in lower case, so the typed NAME is lowered ASCII-only before comparing. Count has a subtlety. The fast `numericOnly` path cannot filter by family, so `numericOnly` must be false whenever `--family-is` is given, and Count then goes through `forEachHit` with an empty callback. The empty-string check also changes. It should fire only when a string was actually given and is empty, because "no string" is now legitimate with `--family-is`. I'll leave it to the parser, and probably worth a look, to reject the case where neither a string nor `--family-is` was given.

`--products-list` needs only the table, not the database files. So it returns before the database-presence check, printing number, name, version and date as TSV fields. The version comes from `splitProductEntry`, with its leading character skipped when it is not empty. The date field is left empty when it equals the name, since a one-word entry is just the name. Bytes that are not valid UTF-8 go through `displayUtf8`, so the terminal shows something readable. It exits with "no hits" for an empty table. `--names-by-product` feeds each surviving line to a `ProductNameTally` and prints product, name and count rows for the selected products only.

`HitPrinter` gains a `withFamily` flag and passes the family through to `ResultWriter::row`. I'm also adding a destructor that calls `m_writer.finish()`, which the writer probably needs now for closing output. On the writer side, the constructor takes `withFamily`, and JSON keys become unique product names. In `run`, the new enum value ProductsList must appear in the switch so the compiler stays quiet, even though it is handled earlier.

Tests should pin down several things. The family column and the JSON "family" key, including null when there is none, must match the core's own vote over the sample database. `--family-is` must return exactly the lines whose vote matches, with and without a string, and in count mode. `--rules DIR` must change the outcome. The names-by-product counts must agree with the printed rows, and the products list must show the right fields for multi-word and one-word entries.